When a folder of module files is detected as Western (Windows-1252), every file in it is decoded that way. A single file saved as UTF-8 by another tool then gets garbled text. Each such file should be decoded by its own encoding.

Today addModuleFiles runs detectModuleFilesCodePage once over all the file contents. It stores the result on the project and passes that one code page to moduleFileComponent for every file. A folder edited mostly in a Western editor comes out as 1252, and then a UTF-8 file in it is read byte by byte as 1252, so its non-ASCII characters come out mangled. I keep the folder-wide result as the project code page. When it is kWindows1252CodePage, I run the same detector again on that one file's contents and use its answer for that file only. I don't write a separate UTF-8 check, because the detector already makes that call. I limit the recheck to the 1252 case so that an explicitly non-Western folder, such as a CJK code page, is not second-guessed per file.

An edge case: a pure-ASCII file will probably still detect as 1252, which is harmless. I need to include the code_page header for the constant, and check that the detector accepts a single-element list. A test should load a folder with mostly 1252 files and one UTF-8 file containing accented text. It should confirm the UTF-8 file decodes correctly, the others still decode as 1252, and the project code page stays 1252.